The payroll cycle stages each read the Control row and prChecks rows with their own hand-written SQL and positional column indexes. They list the hours and gross columns in different orders, parse Control dates in different ways, and in the update stage test a declining-balance adjustment with a bare `a.type >= 3`. The copies can quietly drift apart, and a misplaced index silently puts an amount in the wrong field. The pay update should read checks and Control through one shared definition used by the other stages too, with every posted figure exactly as it is today.

In pr7PayUpdate, the posted check figures come from two hard-coded lists. HoursColumns holds the seven hours columns. MoneyColumns holds the seven gross columns, then the withholdings and Net. GrossCount is a literal 7, marking where the gross amounts end. CheckColumns prefixes those names with "c." after a fixed run of key columns. ReadCheck then walks the statement by position: rowid at 0 through CheckGroup at 6, then hours, money and wages from column 7 on. ReadControlValues runs its own SELECT on Control, reads the dates with Lathmere::ToDate, and fills a null CurrentMonth, CurrentYear or CurrentQuarter from the deciding date, setting `nulls` if any of the three was null.

The print-checks and pay-calc stages do the same job differently. Print checks reads hours as Regular, OverTime, Vacation, Sick, Holiday. This file uses Regular, OverTime, Holiday, Vacation, Sick, which is the PayToDate order. Pay calc parses dates with QDate::fromString on the first ten characters. Every stage keeps its own idea of the tables, so a schema change has to be repeated by hand in each copy. An off-by-one index would fail silently, not loudly.

I will read checks through a shared CheckRow and Control through a shared LoadControlRow, and take the column names from PayColumns. I could keep the local lists and only tidy them, but that still leaves several definitions. The point is that all the stages read the same struct. This file still needs its own order for PayToDate, so I won't make the struct follow it. Instead I'll build HoursColumns and the gross part of MoneyColumns from PayColumns with ToDateTableOrder, and index row.hours and row.pay.gross through that same order in ReadCheck. The withholdings are appended explicitly in MoneyColumns' order: federal, state, local, OASDI, Medicare, disability, net. This differs from the order print checks uses for its withholding array, so I must not copy that order. GrossCount becomes PayColumns::Count. The `a.type >= 3` test becomes AdjustmentType::IsDeclining, so the meaning has a name.

Some things need checking before I rely on them. ToDateTableOrder must list exactly the old column order, and PayColumns::Count must be 7. CheckRow::Columns with the "c." prefix must include CheckNumber, CheckDate and MedicareWages, since ReadCheck uses all three, and CheckRow::Read must match that select list. IsDeclining must be true for exactly the types that are 3 or above. In ControlRow, currentMonth, currentYear and currentQuarter must be optionals, so that `nulls` and the fallbacks behave as before. Its date reading should match Lathmere::ToDate for the values Control really holds, or the deciding date could shift.

Some behaviour carries over unchanged. A missing Control row still throws NoCurrentRecord with the same message. A null month still falls back to the reference month. A null year still comes from Schema::YearOfMonth, and a null quarter still comes from QuarterOf of the chosen month. Hours still go into Check as QVariant doubles, and wages still hold only MedicareWages.

A test should write a prChecks row with a different value in every hours, gross, tax, net and wage column, then check that ReadCheck puts each value where the PayToDate columns expect it. Another should run with CurrentMonth, CurrentYear and CurrentQuarter null one at a time and together, checking the filled values and the `nulls` flag. A third should post one adjustment of type 2 and one of type 3, showing that only the declining one reduces the standing balance.